When the help and music-setup programs are started with the request to work in a per-user folder on Linux, any trouble preparing that folder comes back as ready-made Chinese notice text from the low-level platform code. Wording is tangled with file-system logic, so the messages cannot be reviewed alongside the other user-facing texts, and tests can only match strings. Preparing the folder should report plainly what went wrong and where, and the notice should be worded separately. Users should see the same information as now: the folder, the reason, the paths involved, and what still works.

Right now `enterPerUserFolder` returns a `QString` that is empty on success and otherwise a finished notice. `makeFolder` returns reason phrases: a same-named file that is not a folder, a link whose target has no folder, or a failed `mkdir` at some level with the system error. A failed `chdir` adds another phrase. All of these are wrapped in one sentence that also names the folder where qqq.qq will be kept instead, taken from `absoluteNativePath(".")`. After that, `placeDefaultSetting` and `linkBuiltInTunes` each build their own paragraph, and the caller joins them with a blank line. `reasonOf` turns an errno into a described `FileError`, which is a string as well.

The problem is that the platform core decides the words. The music-setting code is dropping its notice function in favour of a shared prepare-and-replace path. The preview code is moving its picture problems to a kind plus a words-layer notice. The `ansi` helpers are being renamed to `textfile`. The working-folder code should follow the same split: the core reports facts, and `platform::words` turns them into text. The help and music `start()` functions will wrap the call in `workingFolderNotice`, and the stub on other platforms has to return the new report type and keep consuming the variable.

I am replacing the string with a report struct rather than an error code or a list of strings, because the notices need parameters. The folder problem becomes an enum (ready, no HOME, file in the way, link to nothing, cannot create, cannot enter). Next to it sit the link target, the level that could not be made, and the system message. The setting and tunes outcomes stay as `textfile::FileError` values, so their wording can reuse whatever describes file errors. `reasonOf` becomes `fileErrorOf` and returns the error instead of describing it.

The absolute paths need care. `absoluteNativePath` depends on the current directory, which is the per-user folder once `chdir` succeeds. So I fill `settingPath` and `tunesPath` inside the core, and only when the matching error kind is not `None`. `runningIn` is captured only when the folder could not be made ready, so the words layer never has to guess which directory was current. I store the folder with `toNativeSeparators` before passing it to `makeFolder` and `chdir`. On Linux that leaves slashes alone, so the encoded path is unchanged.

`placeDefaultSetting` becomes simpler to follow. A qqq.qq that exists, and is not a dangling link, is left alone. A dangling link returns `LinkBroken` with its target right away. If there are no defaults beside the program, it returns an empty error, which means no tune, as designed. Otherwise it returns whatever `replaceContent` reports. In the `mkdir` loop, `EEXIST` still continues to the next level. The first real failure records that level and `errno`'s message, then stops. The folder checks still return before the setting and tunes steps run, as they do now.

A test should pin down each folder problem from a fixture: HOME unset, a plain file at the path, a dangling link (with its target), and an unwritable parent (with the uncreated level). It should check that no setting or tunes error and no paths are reported when all goes well or when the defaults are missing. It should cover a broken qqq.qq link giving `LinkBroken` plus `settingPath`, and a tunes link failure under `EACCES` mapping to `FolderReadOnly`. Separately, the wording function should reproduce the current texts for each case, including the blank line between the setting and tunes paragraphs.